Paging through a long document gets slow once pagination has laid out more paragraphs than the layout can keep boxes for. Every paragraph past that limit is laid out a second time when its page is painted. Painting those pages should be cheap without keeping full boxes for them, since boxes cost a lot of memory.

Today paintPage fills cell shading and then, for every PlacedLines, calls boxFor. That returns the box kept at pagination time, or else lays the paragraph out again for the page being painted. The box cache stops keeping boxes at a count, a line limit and a byte limit. Past those limits, painting redoes the layout. Raising the limits would cost dozens of bytes a character. Keeping only the glyphs of each line costs a few bytes a glyph, so the cache now falls back to glyphs when a box won't fit, and PlacedLines carries them.

In paintPage, a line with no box but with glyphs can be drawn straight from them with glyphs->draw, using the cache's fonts. The exception is selection: glyphs carry no selection drawing. So I check whether a non-empty selection overlaps the paragraph's span [startPos, startPos + length) in kMainText. If it does, I fall back to boxFor and the box's draw. Glyphs can be null where they wouldn't draw alike, for example with pictures, and those lines take the box path. A test should compare a page painted from glyphs with one painted from boxes, and check that a selection on such a paragraph still shows.